The shared objects that connect a host to its server are mode 0666, so any account can shrink one, and root can hand one to another owner. Today that can crash the client or the server on pages that no longer exist. I want the client to refuse such a channel before it relies on it, with a clear error, while the server stops so that a fresh one can take the name. A thread waiting for events must also return -1 when another thread closes access or switches instance. A host that exits without closing its access must leave its server serving.

The test file already drives a server per instance through helpers such as StartServing, Hold, Send, ChanOpen and Stop, and it already pins down pacing of the poll loop in EventWaitBecomesPolls. It has no test for what happens when the objects named "ZenkelIP" plus the instance plus the object suffix are tampered with from outside. Because they are mode 0666, any account can ftruncate one to zero. The next access to a mapped page then raises SIGBUS in whichever process touches it first. An object whose owner is no longer the server's can also be swapped in. The client has to check size and owner before it trusts a channel. The server has to notice the same and exit rather than keep serving on a broken name.

The first test I write goes over each object: Mutex, CallEvent1, CallEvent2, PulseProcess and MappedFile, each shrunk. MappedFile and CallEvent2 are also each handed to uid 65534. I hold the server with Hold before the tampering so that the client, not the server, is the first to meet the damaged object. The expected results are a return of 0xFFFF, the block left undone, and the logged line "CallDriver:  <object> has been shrunk or is not the server's". A second call opens access afresh and must fail in InitAccess with "Error opening <object>". That proves the refused channel is not cached as good. After SIGCONT the server has to exit with status 1 on its own. A fresh StartServing on the same name must then answer a config request. Otherwise a stale server or leftover objects would block the name for good.

I could instead trap SIGBUS in the client, but a signal handler in a host process is intrusive and does not help the server. Checking size with fstat and owner against the server's before mapping or using an object is simpler. It also gives a specific message. The check still has to run where each object is first relied on, which probably means both the call path and access setup in the client library. The server needs its own periodic check. Those sources need a look for where the objects are opened.

The second concern is a waiting thread. An event wait is turned into polls 100 ms apart, and between polls the waiter pauses with the process's lock released. If another thread calls Term, or sends to a different instance so the access is reopened elsewhere, the waiter must not resume on objects that are gone. My test waits until ChanAnswered rises past its base, so the waiter is surely in that pause. It then runs each closer and expects the waiter to finish with 0xFFFF and to log "EventWait:  access to ZEIPQMS.EXE was closed during the wait". A later config request on the original instance must still be answered, so recovery works in both cases.

The third case is a host that returns from main without calling Term. I run it as a separate process by re-executing the test binary with a gtest filter and an environment variable naming the instance. The helper test skips itself when that variable is absent, so a plain run does not trip over it. The host must exit with 0, so that no teardown at process exit crashes on half-closed state. The server it started must still answer, and it must exit with status 1 when stopped.

The test needs the headers for shm_open, ftruncate and fchown, plus the one for std::function to hold the two closers. Each shrink case uses its own instance name built from a counter, so one case's remnants cannot mask another's.